When the temporary folder is missing, the uninstall script can end up being created directly in the filesystem root instead of a temp folder. The uninstaller should instead refuse with a clear error whenever no usable temporary folder exists, and never write its script anywhere else.

WriteUninstallScript builds a mkstemp pattern by appending "/uisXXXXXX" to QDir::tempPath() and encoding it with QFile::encodeName. If the temporary folder does not exist, the path handed back can be empty, according to the comment being written here. The pattern then becomes "/uisXXXXXX" and mkstemp quietly creates the script in "/". The existing failure path only covers mkstemp returning a negative fd, so this case passes without notice.

I am putting a check in front: read tempPath once, and if it is empty or QFileInfo says it is not a directory, throw KelvastoError("no temporary folder for the uninstall script"). Callers probably already handle this error type for the mkstemp failure, but I still need to confirm that. Checking isDir also covers a path that exists but is not a folder. I am not falling back to another location, because guessing a directory is exactly the problem. Tests should point TMPDIR at a missing path, then at an empty value, and expect the throw with no file created under "/". A valid temp folder should still give a script there.